When pricing new patterns in the column-generation master, a coarse grid that rounds lengths down can propose patterns that do not actually fit the bar. The solver then either goes straight to a very fine grid, which is slow, or finds nothing. It should first look for a good pattern that is sure to fit before falling back to the fine grid.

In SolveMaster, when the priced pattern is not offered, the code runs the coarse GridBestPattern. If that adds nothing and the grid is not exact, it goes to GridBestPattern at EXACT_GRID_CELLS. The coarse grid rounds each length down, so its best value is an upper bound, but its counts can overflow the real bar and get rejected. That leaves only the fine grid, which can be costly. I want a middle step that rounds lengths up, so every grid pattern truly fits. I will make the grid routine take a roundUp flag and expose it as GridFittingPattern. When the grid is not exact, that result bounds nothing, so upperBound becomes infinite and exact false.

I run this step only when nothing has been added, the coarse grid is not exact, and upper > threshold, so a column could still price out. I count its value into best.value, because a real fitting pattern is a valid lower bound. If it adds nothing, the fine grid still runs. Tests should check that the counts fit the bar, stay within each limit and the kinds limit, sum to the stated value, and never beat the true optimum, across several cell counts.